The benchmark for `kvormx-cli watch` measures the request rate, the CPU use and the reply turnaround against only one kind of sensor, a steady one. Some real sensors take their tolerance from a potentiometer, and that value shifts by a few digits with almost every reply. The benchmark never exercises that case, so a slowdown or extra CPU caused by a drifting tolerance would go unnoticed. It should also measure watch against such a jittering sensor, report both runs side by side, and check both against a tighter CPU target of at most 1 % of a core.

The start-up summary also has a stale note about a parameter-read wait. It should be dropped.

At present main starts `kvormx-cli watch` once on the virtual sensor's port. It waits for ten lines, then reads lines for `seconds` while sampling the tool's CPU time, sends SIGINT and collects the exit status. From the frames the sensor received it then works out the rate, the count of 36-byte replies and the turnaround between each reply and the next request. All of that sits inline, with a single printf for the result. Running a second measurement against a differently configured sensor would mean copying the whole block.

So I want to pull the measurement into a helper, `RunWatch`, which fills a small struct holding rate, cpu, turnaround, requests, replied, lines and status. A matching `Report` prints it. Then main can call `RunWatch` once on the steady sensor, switch on jitter through `SensorFaults` with `pot_jitter = 3`, and call it again. The virtual sensor probably applies the faults on each exchange, so the change should reach the second run, but I still need to confirm that `SetFaults` takes effect between runs. The helper calls `sensor.ClearFrames()` at the start, so each run counts only its own frames. The helper takes the port from `sensor.SlavePath()` and no longer needs the `port` local. I could instead restart the sensor with new options between the runs. That would bring the start-up cost back in and gain nothing, since the goal is the same tool against a different reply pattern.

Error handling has to stay as it is: a run that gives no lines exits with status 1 and the same message. I chain the runs with `ok = ok && ...` so the second run is skipped if the first one fails. `sensor.Stop()` runs in both outcomes, before the check. `Measures` still reads the frames after the tool has been stopped, but now the sensor is still running at that point, because it has to serve the second run. That should be harmless, since the frames are already recorded. Any requests that arrive after the SIGINT are probably negligible.

The targets line changes to at most 1 % of a core and says the jittering case is covered too. The start-up report loses its note about a parameter read waiting `COM_FRAME_GAP` for the end of its burst, and that argument goes from the printf. I have to check that the format and the arguments still match once the `%.0f ms` field is gone, and that the remaining `3 * 72 * kByteTime` line-time figure stays where it is.

A few edge cases. If no frames arrive, or only one, the rate comes out as 0.0 rather than a division by zero. The turnaround vector can also come out empty, so `Percentile` has to cope with that, and it already faced the same case before this change. The CPU share is divided by the wall time actually measured, not by the requested `seconds`, which keeps it honest when `ReadLines` returns early.

This is a benchmark, not a pass/fail test, so what it has to pin down is its output. The jittering run should show a rate about as close to the line limit as the steady run, with no rise in CPU and a replies count close to the requests. Correctness of sending the moved tolerance back is covered separately in the run-loop tests, which check each request against the previous reply. Here I only need to compare the two printed lines.